The sources are formatted inconsistently, and diffs get noisy. Some functions sit on one line and others are expanded. Some switch cases put their statement on the label line and others don't. Trailing comments use two spaces in some places and one in others. Parameter lists wrap at one width here and at a wider one there, and some lines run past it.

I want this file, its header and the table files brought to one consistent style that a formatter can reproduce. After that, later changes should show only real edits. Behaviour must not change at all.

This file holds the Item methods (stem, spinName, decode, accepts, encode, text, parse) and the row builders (itemAt, numeric, numericAt, check, choice). Its layout is mixed. spinName is written as a one-line function. In accepts, text, encode and parse, some switch cases have their whole statement on the case label. In parse, the if/else chain for "checked" and "unchecked" is packed onto single lines. In itemAt and parseDecimal, loops have their bodies on the same line. Trailing comments are set two spaces after the code. The builder signatures wrap earlier than the rest of the code, while other files have lines that go past any consistent width. None of this is a bug. The cost is that hand-formatting drifts, and every touch-up shows up as churn in review.

The way out is to settle on one mechanical style and apply it everywhere, rather than tidying by hand. The rules I'm following come from what the code already mostly does. Function bodies always go on their own lines, even short getters. A case label gets its statement on the next line, with break on its own line. An if that has an else is broken onto separate lines. A lone if with no else, such as the early returns in encode and decode, stays on one line. Loop bodies go on the next line. Trailing comments get a single space. Short lambdas, like the one in highNibble that sets f[0], stay inline, and the longer ones get expanded. The column limit is wider than the one the builder signatures currently wrap at. So itemAt's signature now fits on one line, and numeric's call to itemAt moves its whole argument list to a continuation line.

I considered changing only the worst spots, or only the files I'm about to edit for other reasons. That would leave the mixed style in place and the noise would come back. Reformatting the header's declarations together with their definitions here keeps numeric, numericAt and check wrapped identically in both places. That makes it easy to compare a declaration with its definition.

I need to be careful that this pass stays purely cosmetic. The comment on the strictRange return in decode still has to sit after that statement. The "+-1" comment in parseDecimal still has to follow its return of nullopt. Nothing about the out-of-bounds return changes. In parse's Check branch, the else-if chain has to keep its three arms in the same order, with parseDecimal as the fallback. Moving case bodies onto new lines must not drop a break. Encode's Numeric and Choice cases each keep theirs, and accepts and text keep their return statements. I'll eyeball the default arguments on the header declarations too, since the parameters before maxLength = 4 move between lines when they are rewrapped.

The same style has to be applied to the companion files. That means the table source with the reversed-count and bridge-piece encodings, and the file that builds the code caption lists. Their one-liners (validPair, pairRow, withRow, plain, unsignedIndex) get expanded, and overlong lines like the bridgePiece definition get wrapped. The table source's include of the general2 header also needs to match whatever name that header has by now. I should check that the header actually exists under that name before building.

For verification, behaviour is the point. The existing tests for decode, encode, accepts, parse and text should pass unchanged, and a full build should succeed with no new warnings. Beyond that, running the formatter over these files again should produce no further edits. That is the property worth keeping, ideally as a check that fails when a file drifts from the agreed style.